The hex-display test switches to the "&H" prefix by calling the setter and forcing a refresh by hand. It never checks that picking a prefix in the Preferences dialog updates the shown values. The test should make the change the way a user would.

Phase 2 of the loop currently calls `setHexPrefixIndex(2)` and then `w.refreshAllValues()` directly. That skips the dialog and its accept path. If accepting Preferences failed to store the choice, or failed to refresh the open views, the test would still pass, because it refreshes for itself. I want phase 2 to open Preferences through `f.trigger("actionPreferences")`. The `onNextDialog<PreferencesDialog>` handler has to be queued before the trigger, since the dialog probably runs modally. The handler clicks the radio button for prefix index 2 and then accepts.

To do that, the test needs a handle on the dialog's prefix radio buttons. `PreferencesDialog` probably needs a small accessor that returns the `QRadioButton` for a given index. I also need to check that index 2 really maps to the "&H" prefix the comment describes. With no explicit refresh call, the walk after `processEvents` pins down that accepting the dialog alone makes every row show the longer prefix.